The shared test rig for the VB-CABLE installer tests is heavier than it needs to be. The stored-zip builder packs every header field through a generic list of value/width pairs, which makes it hard to compare against the zip layout by eye. Small helpers like the manual wait timer's advance and the sent-commands lookup sit out of line for no reason. I want the rig shorter and easier to read, with the same behaviour: identical stored archives, a wait timer that fires exactly when its time runs out, and the same command lookup. No test should need to change.

Today `storedZip` builds each archive by hand. It computes a CRC-32 per entry, then calls a `fields` lambda that takes a `std::initializer_list` of value/width pairs and appends each value little-endian, one byte at a time. It does this for the local header, then appends name and data. It does it again for the central directory record into a separate `directory` buffer, and finally for the end-of-central-directory record. It works, but the pairs bury the layout in braces, and every width is repeated beside every value. That is why the function is so long and why the `<initializer_list>` and `<utility>` includes exist.

I'll let the field types carry the widths. I'll write through two `QDataStream`s set to `LittleEndian`, one over `archive` and one over `directory`, and stream `quint32` and `quint16` values in header order. With a local `u16` alias, each header fits on a couple of lines that read like the spec. One trap: streaming a `QByteArray` with `<<` would add a length prefix. So name, data and the finished directory have to go through `writeRawData`. The field values stay as they are: version 10 locally, 20/10 in the directory, a fixed date of 0x21, sizes equal because nothing is compressed, and the entry offset taken from `archive.size()` before the local header.

I could have kept the lambda and just reformatted it, but the widths would still be spelled by hand at every call. A `QDataStream` is already in Qt and removes a whole class of mistakes where a width is wrong. The edge cases stay the same. The count and name length were truncated to two bytes before, and `u16(...)` truncates the same way, which is fine for tiny test archives. Offsets depend on `archive.size()` showing what the stream has written so far. I expect writes to a `QDataStream` over a byte array to go straight into it, but a test must confirm the offsets.

The `ManualWaitTimer` currently keeps an absolute clock and a deadline, and `advance` lives in the source file. I'll move it inline into the header. I'll also make it a simple countdown: `start` sets the time left and marks it running, `advance` subtracts, and the timer fires once when it is running and the time left reaches zero or below. That matches the old `m_now >= m_deadline` check for a running timer. When the timer is stopped, the old clock still moved forward and the new counter still goes down, but `start` resets it, so nothing can be seen. The `active()` accessor keeps its meaning.

`CableRig::sentCommands` only forwards to `transport->sentWithCmd`, so it moves inline into the header too, and its out-of-line definition goes. While I'm in the file, the long default `Response` lookup in `LoopbackServer::serve` gets wrapped to fit the line limit without any change in behaviour.

The existing cable tests should pin this down without edits. Anything that unpacks a rig-made installer archive tests the zip layout end to end, which covers signatures, CRCs, sizes, entry offsets and the directory offset. I'd like one direct check that a multi-entry archive extracts to the exact names and bytes given. For the timer, the tests should show that advancing to one short of the deadline does not fire and reaching it fires exactly once. They should also show that `stop` before the deadline prevents firing, and that a restart after firing counts from the new start.